The wallpaper player shows each frame only once, unscaled, at the top left of its window. On a setup with several monitors, the window spans all of them, so most of them get nothing useful. Each monitor should show the same frame, scaled to fill its own area.

Right now GlDevice::present() copies the whole back buffer into the window with a single glBlitFramebuffer. The destination rows are flipped, because our buffer is top row first and the window's framebuffer is bottom-up. That puts the frame at the window's origin at the back buffer's own size, whatever the monitor layout is. I want present() to draw the same back buffer into each of a list of window rectangles. The rectangles are given in rows from the top, like the rest of our coordinates, so each one has to be flipped against the window height from context_.height(), not against the back buffer height.

An empty list has to keep today's single unscaled blit, so existing callers and NullDevice behave as before. When a rectangle's size differs from the back buffer, I blit with GL_LINEAR. When the sizes match, GL_NEAREST keeps it pixel-exact. The alpha-fixing pass after the blit stays as it is. The Device interface also needs a method for setting the areas, and NullDevice needs to record it. A test should pin down how the areas are recorded and that an empty list falls back to the plain blit.